Loading a clip only works from a file path, so tests and a fuzzer can't drive the clip parsing and buffer setup with in-memory data. They need to exercise the same load logic, including its no-visible-failure guarantee, without writing files to disk.

Today Module1::LoadClip(const std::string &path) opens the file itself with RiffReader::open(path) and then does all the parsing inline. A failed step closes the reader, the later steps find nothing to read, and the buffer phase runs regardless, so the play window 0..ClipFrames always lies inside the clip block. That behaviour is worth fuzzing, but the only entry point is a path, so every input has to become a file first. I'll split the function. A new LoadClip overload takes a RiffReader by value and holds the existing body unchanged. The path version just forwards RiffReader::open(path). I'm passing the reader rather than raw bytes because the caller then chooses the source, file or memory, and the parsing code stays the same.

The header needs to include riffreader.h because the type now appears in a signature. RiffReader probably has to be movable for the by-value parameter to work, and that still needs checking. A test should feed truncated, empty and malformed RIFF data from memory and assert the play window stays inside the clip block.